In the DesktopMediaBridgeTest test for a bus that goes away, one setNowPlayingInfo call is wrapped so that its second initializer entry is aligned under the opening brace. This does not match the formatter's layout for the project. The file should be reformatted so the style check passes and diffs stay clean.

In ABusThatGoesAwayLeavesTheProcessRunning, the NowPlayingInfo literal passed to nowPlaying->setNowPlayingInfo is split over two lines. The second pair, the one keyed by NowPlayingInfoPropertyPlaybackRate, is hand-aligned under the opening brace. The nearby beginActivity call is a single long line, so the configured column limit is probably wider than the alignment assumes. The formatter would probably break right after the opening parenthesis instead. It would then put both title and playback-rate pairs on one continuation line with a four-space indent.

This is layout only. The keys, the values std::string("Rain") and 1.0, and the order of calls stay exactly as they are, so the test's behaviour does not change. I am only reflowing the whitespace to match what the formatter produces, not changing the formatter configuration. Other files may need the same treatment; that still needs a look. No new test is needed. The existing test's behaviour is unchanged, and the format check is the thing to confirm.